When the settings file is damaged (for instance by one unterminated quote), every key after the damage silently reads as its default. On exit the program saves over the file, so those settings are lost for good. The original file should be preserved and the user told once.

Today ApplicationShell::run loops over passes: it creates the engines and the window, shows the window, and runs the event loop. The closing save then writes the whole store back. QSettings gives no error when the INI parse stops partway. After a stray quote, later groups such as [Output] and [Preferences] simply vanish from the store, and the save replaces them with defaults. I'll check the file once, at the start of run() and before the first pass, using a helper that tells whether the file reads back whole. If it doesn't, I'll copy the file beside itself and remember both paths. After the first window is shown, I'll raise a warning through InfoBoxDialog over that window. It names the kept copy, or says no copy could be kept. Then I clear the path so a "Clear all settings" restart doesn't repeat the box. The header needs Q_DECLARE_TR_FUNCTIONS for tr(), two private methods, two QString members, and a forward-declared QWidget.

I'm not checking on every pass, because by the second pass our own save has already rewritten the file. A test should write a damaged file and run the shell to exit. It should then assert that the ".damaged" copy equals the bytes written, that exactly one box appeared with the expected text and the copy's path, and that the saved file now reads back whole.